When I page quickly through files in the preview window, loads pile up. Every queued load still reads and decodes its file after a newer one has replaced it. A few slow or stuck files can then hold every loader slot, and the file I'm actually looking at waits. I want loads that are already out of date when they start to do no work, and more room for concurrent loads, so the current file shows up promptly.

Today showIndex bumps m_generation and hands m_loads a job that calls load(path) unconditionally. The completion callback then drops the result if the generation no longer matches. So stale loads are discarded only after they have done their full read and decode. Those can be slow on unknown files, and they occupy the pool, which is built with a capacity of 2 and a budget of RasterDecoding::kDecodeBudgetMs. m_generation belongs to the GUI thread, so the worker cannot read it. I'll mirror it into a shared atomic, m_newest, owned through a shared_ptr so it outlives the window if a thread is still running. The job compares its captured generation against the atomic and returns an empty Content when it has been superseded. The existing guard and generation check in the callback still discards that empty result.

A load that has already begun keeps running. Only loads that haven't started yet get skipped. That is why I'm also raising the pool from 2 to 4, so a couple of hung loads can't block the newest one. The header needs <atomic> and <memory>. A test should queue several showIndex calls behind a blocked load and check that only the newest path gets read.